The source is not laid out consistently. Some calls wrap long argument lists early, well under the column limit, and some function bodies open their brace on the signature line instead of the next line. The code should follow one house layout everywhere, so that reformatting stops producing noise in unrelated changes.

In RunAndWait, the call to win::CreateProcessA is wrapped after NORMAL_PRIORITY_CLASS, and the environment argument (nullptr) starts the continuation line. That is narrower than the column limit requires: the first line can also hold that nullptr before wrapping. Other places using the same call have the same early break, as does the CreateProcessA declaration and a trailing comment in PROCESS_INFORMATION that is aligned with extra spaces. Function definitions elsewhere also put the opening brace on the signature line, while the wanted style puts it on its own line. The likely cause is that the formatter settings and the checked-in code have drifted apart.

I am applying the formatter's layout as a whole rather than fixing lines by hand, so every file ends up the same. In this file the only change is refilling the wrapped arguments. The argument order and the behaviour stay the same. No new test is needed. What should hold is that the build and the existing tests are unaffected, and that the formatter leaves the code unchanged on a second run.